The simulated host only answers the standard set of key events. Key events for cockpit controls and flight instruments arrive with no handler, so scenarios that press those controls do nothing and show up as "no handler" in the key event log. A new Simulation should handle these keys from the start. Existing scenario tests should keep passing and still cover the unhandled-key case.

Right now the Simulation constructor sets up variables, seeds the carburetor temperature and installs only the standard key handlers. Any cockpit or flight instrument key falls through, and the scenario runner logs it as "(scenario, no handler)". I plan to put the new cockpit and flight instrument handler sets in their own module, pulled in through flight_models.h, and install them in the constructor right after the standard ones. That way every Simulation has them, and no test or scenario needs to opt in.

This breaks an assumption in the ScenarioRun test VariablesFailuresKeysAndWindows. It sends key 0x10380 on purpose as an example of an unhandled key and expects the log line "frame 0: 0x10380 0 (scenario, no handler)". That ID probably falls in the range the new handlers cover, so it would stop being unhandled. The test should still pin down the no-handler path, so I will swap the key in both the scenario script and the expected output for 0x10128. I still need to check that none of the installed handler sets, old or new, claims 0x10128. The handled key 0x103CA 50, the variable checks and the window assertions stay as they are.